When a quiz ends, the summary in the status bar gives only the counts. The pointer to Game > Progress, where each note of the quiz can be looked at again, lives only in the tool tip, so it is easy to miss. The summary does not say whether weak-note practice chose the notes. An open Progress window is also not told that a quiz ended. The whole summary should show on the bar itself.

Today EndQuiz asks Recorder->quizEnded for a summary and shows it with ShowHint. It then sets sbHints' tool tip to that summary plus the sentence about Game > Progress. BeginQuiz clears the tool tip again. So the only way to see the Progress pointer is to rest the pointer on the bar. The summary also has no idea whether FWeakNotes picked the quiz's notes. I'll pass FWeakNotes.has_value() into quizEnded and let the recorder word the line so it fits the bar. The tests expect forms like "17 of 20 right, best 184. Game > Progress" and "Weak notes: 20 of 20 right. Game > Progress". With that, the tool tip goes away entirely, and the clearing in BeginQuiz goes with it.

If m_progress exists, I tell it through quizEnded(). If not, I set FLastQuizUnseen so the window can point at the quiz when it opens later; that read side probably still needs wiring. Tests should cover these points:
- The widest summaries fit the bar: counts at their maximum, the weak-note version, and the version with no best.
- The weak-note wording appears when PracticeWeakNotes is on.
- sbHints has no tool tip after a quiz.
- The existing callers of quizEnded pass the new argument.